StartCommandLine only reports true or false, so callers cannot tell why a program failed to start. A missing file looks the same as a spawn error. It should return 0 on success and a Windows-style error code otherwise, so callers can act on the cause.

Right now StartCommandLine returns false in two places. One is when WindowsToHost cannot map the program path, and it throws away the nonzero code it got back. The other is when SpawnProgram fails, and it logs errno and discards it. I'll change the return type to uint32_t, with 0 for success. The WindowsToHost path passes its error straight through. The spawn path converts the captured errno with WinErrorFromErrno. The header comment has to say the same thing. Callers that ignore the result keep working. The updater's comment should now say that a failure still reaches the debugger output.

While I'm here, the /dev/null descriptor becomes a CUniqueFd instead of a raw int that is closed by hand. The early close goes away, so the fd simply lives until the function returns. errno still has to be read right after SpawnProgram. The test should pin kErrorFileNotFound for a missing exe and 0 for one that starts.